The panoramic form rebuilds its own list of pivot dimensions from the family definition every time it fetches facts. That duplicates what the pivot widget already holds, and the two copies can drift apart. The fact table should be built from exactly the dimensions the pivot was configured with. Separately, the date-missing check in the form's input validation is redundant and should be simplified.

Today PivotWidget keeps the dimensions in dims_ but offers no way to read them back. So TFrmPanoramico::Buscar loops over fam_.dimensoes and copies alias, nome, vazio and ordenada into a fresh vector for the FactTable. If that copy ever differs from what setDimensions received, the facts are keyed differently from the cube. I'll add a const accessor that returns dims_ and build the FactTable from pivot_->dimensions(). That is simpler than keeping two conversions in sync, and the widget remains the only owner of the dimensions. The widget also stores initial_ purely to be copied into map_. The header comment says the analysis "goes back to" that map, but nothing else probably reads it, so that still needs a check. I'll drop the member, normalise map_ directly in setDimensions, and trim the comment.

In confereEntradas the date check tests both text().trimmed().isEmpty() and isEmpty() on each field. It should be enough to call isEmpty(), assuming the date control's isEmpty() already treats whitespace-only text as empty. That is worth confirming before I cut the trimmed-text tests. A test should pin down two things. First, a fetch after setDimensions produces a fact table whose dimensions match those passed in. Second, map_ comes out normalised to the dimension count, as before. Finally, any caller that relied on a reset to the old initial map needs a look.